Tasks cannot be moved in or out of the program in iCalendar form. Users want to export tasks to an .ics file and import VTODOs from one. On import, every field the file carries should be kept: colours, flags, times and parent links, not just the text.

TaskStore today can only add a task through insertNew. That function makes a fresh id, uses default colours, no reminder or due date, not complete, and stamps creation and edit time as now. An importer that reads a whole TTaskInfo from a VTODO has nowhere to store it as it is. Going through insertNew and then the separate field setters, such as storeText and the check-state setter, would cost several writes per task. It would also overwrite the edit and check times with now.

So I am adding insertRecord. It opens the Tasks table for insert and sets every column from the record, tid and pid included, then posts once. The importer assigns new GUIDs and remaps parent pids itself. It fills in a zero createTime and editTime before the call, and runs the inserts inside a WriteBatch so a failure rolls back. A test should import an .ics and read the rows back. Every field should come back equal, and sub-tasks should sit under the new parent ids.